The feature tests and the frames tests each keep their own copy of the same scaffolding. That copy covers the node under test, the driver node, the received odometry, a way to send one message and collect everything the node publishes for it, and accessors for the filter's last measurement and noise. The copies have already started to drift apart. I want one shared definition so that both fixtures behave identically and new test suites can reuse it without copying it again.

FeatureTest has send, drain, measured, noise and the node, driver and received members. FramesTest has nearly the same thing, but its send inlines the loop instead of calling drain, and it has no drain of its own. The loop spins the driver until the received count stops changing, because a held message can release several outputs and spin_some takes only one message per subscription. Keeping two copies means a fix to that loop could reach one fixture and not the other. I'm putting a NodeHarness fixture, derived from ::testing::Test, in the shared helper header that already holds message builders like twist. Both fixtures will derive from it. It owns node, driver, received, send, drain, measured and noise. The shared header then needs includes for memory, vector, rclcpp, Odometry and the node's header.

In FeatureTest, the fixture-specific parts stay: the publishers, the odometry and tf subscriptions, and transforms. FramesTest keeps its own extras, populated, the empty-measurement noise helper and the static broadcaster. Its send now goes through drain, which should behave the same as its inlined loop. received holds nav_msgs::msg::Odometry in the harness. The fixtures' subscription callbacks push into it through the inherited member, so SetUp code that fills node, driver and received should compile unchanged. This is a refactor, and the existing tests passing unchanged is the check.